In Level 1b passes, the attitude and altitude come from the first located record near the middle whose altitude looks plausible. One damaged record there can then skew the navigation of the whole pass. Separately, Level 1b lines without a location are not counted among the lines that show no ground. Both should be fixed.

Today TakeNavigationNearMiddle walks outward from the middle line. It takes the first located record whose altitude passes SatelliteAltitude and uses its roll, pitch, yaw and altitude words. A record with a sane altitude but corrupt attitude words still wins. So does one whose altitude is wrong but still inside the satellite range. The fix is to gather up to nine qualifying records nearest the middle. I take the median of each of the four words, treating roll, pitch and yaw as signed 16-bit and altitude as unsigned. Then I use the nearest record that lies within 100 counts of each attitude median and 50 counts of the altitude median. The comment gives these as 0.1 degree and 5 km. I want a consensus drawn from one real record, not a median built up word by word, so the values stay consistent with each other. If no record agrees, I fall back to the nearest one. If none qualifies, the defaults stand. A test should plant one bad record at the middle and check that its neighbour's values are taken.

LinesLeftUntimed should also count Level 1b lines where LineLocated fails, since those show no ground either. Its header comment needs to say so. The header comment on TakeNavigationNearMiddle also needs updating. The new RecordTimesNote and SLevel1bTimesContradicted belong to related work elsewhere.